The link state can only stage parameter edits one row at a time, and there is no simple way to read a row's current value as a self-contained value. Screens that write several rows together, such as the upcoming data and view-selection dialogs, need every edit accepted or none. They also need a row's requested-or-live bytes, and an edit buffer, as one value.

Today LinkState has request_masked, which goes through link::request_change for a single row, and a begin_edit that fills a caller-supplied span and returns a byte count. A dialog that applies several rows calls these one by one. If the third row is invalid, the first two are already pending and the board receives a half-applied change. I want request_changes to check every RowBytes first, requiring each row to exist via requested_row with a count that matches the row's count. Only after all rows pass should it take m_mutex once and stage every change, so none of them lands on an error. Validation runs before the lock because requested_row probably reads only the static table, but that needs a look.

For reading, requested_or_reported takes the lock and copies from requested at source_offset when the row is pending, and otherwise from the live image at r->id. An unknown row comes back with count 0. A RowBytes overload of begin_edit wraps the span version. Tests should cover these cases:
- a batch with one mismatched count stages nothing;
- a pending row reads back its requested bytes;
- an idle row reads back its live bytes;
- an unknown row gives count 0.